Several store methods repeat the same binary search over the loaded rows by id, and the same loops that turn a list of positions or deleted rows into record references. Each copy can drift from the others. The lookup should exist once and be shared, and behaviour should stay unchanged.

In FileStore::markStockTakeRows, each stock-take row read from SQLite does a std::lower_bound over rows by id. It checks that the hit has that exact id and a matching txno, then passes the iterator offset to facts.markStockTake. ServerStore::markStockTakeRows repeats this search word for word, and removeExact in both stores carries it as well. I am adding Store::positionOf(id), which returns an optional position in the id-ordered m_rows. With it, this caller reduces to checking that the optional is set, comparing rows[*at].txno with column 1, and marking *at. Its contract (nullopt when no row has that id) matches the old guard. The txno comparison stays in the caller because it is specific to stock-take matching.

The other call sites change along with this one. removeExact goes through exactly(). The FileStore version also loses its linear-scan fallback, which could only have matched the same id the search had already missed. recordDeletion uses rowsAt, and restoreDeletion uses rowsOf. The store header needs <optional>. Tests should pin down two cases: a stock-take row whose id was reused by a row with a different txno stays unmarked, and an id missing from the loaded rows is skipped.